When a user stops a running EDI script that is using the HV cloud plug-in, any cloud call already in progress keeps blocking until its socket times out. Stopping the script should interrupt the connection promptly, the way it should for the other realtime plug-ins.

Right now the constructor of TEDIClientScriptPlugInHVCloudExecute builds two clients: the legacy services client and the newer one. Neither transport channel knows anything about the script's stop state, and BeforeExecute only calls the base BeforeExecute and hands the instance to the script through SetVarToInstance. A stop request therefore never reaches a socket that is blocked inside a cloud call. The BCBSAL, RelayHealth, BOLD and Quest plug-ins are getting the same fix: an FCancel member on the plug-in that is attached to the script in BeforeExecute and passed down to the transport as a TNetCancelled. The RO transport channel now has SetCancelled for this.

Here I want to set the cancel on both channels in the constructor, using ROIndyTCPChannel() on the legacy client and TCPChannel() on the new one, and then call FCancel.Attach(Script) in BeforeExecute. Wiring it once in the constructor, instead of on every call, means every channel the plug-in owns is covered. This assumes FCancel is constructed before the constructor body runs, and that AsNetCancelled can be called before any script is attached. Both still need a look. I also need to check whether the cloud data operations should call RaiseIfRequested, as the other plug-ins do, so that a stop shows up as a stop and not as a generic socket error. A test should start a cloud call against a server that stalls, request a stop, and check that the call returns quickly.